This sales upload benchmark carries its own start-up code: it forces the offscreen platform, builds the application object, silences message boxes, runs the benchmarks and prints its summary. It also has its own helper that counts the rows in the Sales table. The other window benchmarks probably repeat the same start-up and counting, so any fix to one copy has to be made in every copy. I want this benchmark to use one shared start-up and row count, with the same records/s summary and ratios printed after the runs and the same checks on stored records.

Today the benchmark's `main` does several things in order. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It creates a `QApplication` and installs a `Prompt` message handler that answers every prompt with `QMessageBox::Ok`. It then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, prints the four rates and the two ratios, and returns 0. Separately, `salesCount` opens a SQLite connection named "count" on a given path, runs `select count(*) from Sales`, and returns -1 if the open or the query fails. It then closes the connection and removes it.

Nothing here is specific to sales uploads except the summary and the benchmarks themselves. Headless windows, suppressed prompts and counting stored sales are probably needed by every benchmark that drives `MainWindow`. I would rather have one shared header that owns the start-up sequence and the row count than keep copies that drift apart. The shared entry point takes the argument count, the argument vector and a summary callback. That keeps the printing local to this file while the runner decides when to call it, which must be after all benchmarks have run, as now.

I could instead have the shared code just return after running the benchmarks and leave the printing in `main`. Passing the summary in keeps `main` to a single line and makes the order fixed for every benchmark. So `summary` becomes a plain function that holds the existing `printf` calls and the two ratio guards unchanged. It moves inside the namespace the benchmarks live in, so the closing brace now comes after it rather than after the `BENCHMARK` registrations.

Both the upload check and the intake check switch to the shared row count. Each compares it against `Records`, so the helper must keep the old contract: return -1 when the database cannot be opened or queried, so a failure still trips `SkipWithError` instead of passing by accident. It should use its own connection name and remove the connection afterwards. The intake path also clears `ProgramDir::setPath` after counting, so a leftover connection would point at a stale database in the next repetition.

This file stops including `<benchmark/benchmark.h>`, `<QApplication>` and `Prompt.h` directly. The shared header has to bring in the benchmark library at least, because `benchmark::State`, `SkipWithError` and the `BENCHMARK` macros are still used here. It also has to install the prompt handler before any benchmark runs, since `MainWindow` may otherwise block on a dialog. The old `main` always returned 0, so the shared runner should also return 0 on a normal run. Other window benchmarks should probably move to the same helper, but that still needs a look.

To check the result, I would run the binary headless without `QT_QPA_PLATFORM` set and confirm it does not need a display. All four benchmarks should report without a "not every record" error, and the summary lines and ratios should print once, after the benchmark table. I would also point one benchmark at a missing database path to confirm the count of -1 still marks the run as skipped.